A start can end silently, with no panel and no message, when a lock file is in the way. This happens when the lock was written on another computer, for example in a synced or shared folder or on a USB stick. It also happens when whoever holds the lock never answers: another user's copy, a copy that hangs, or a lock its copy left behind. A lock left by a copy that crashed elsewhere would block every later start here for good. A lock that is stale, whatever the reason, should never stop a start, and the start should not wait long over a holder that cannot be asked.

Today `claim()` loops. It tries the lock and returns true on any error other than `LockFailedError`. Otherwise it asks the running copy and returns false if that copy answers. When the deadline expires it returns false, on the view that a second panel would be a second writer. The only stale case the existing test covers is a crashed copy on this computer, with process id 2147483646. QLockFile detects that case itself. A lock naming another host is different: its process id says nothing here, so Qt probably cannot judge it stale. We end up asking a socket nobody listens on, waiting out the deadline, and quitting without a word. A holder on this computer that never answers ends the same way.

I would rather take the lock over than quit or show a message. The user asked for a panel, and refusing leaves them with nothing. I will read the lock info and compare its host name with this computer's. If they differ, I skip the asking loop and remove the stale lock at once. The comparison needs care because Qt names the host after COMPUTERNAME on Windows, not `QSysInfo::machineHostName()`. A lock is foreign only if it matches neither; the COMPUTERNAME match is case-insensitive, and a missing variable counts as no match. An empty host name or unreadable info should not count as foreign. When the deadline expires, the same takeover runs. If a live copy on this computer still holds the lock, `removeStaleLockFile` will fail. This copy then runs without the lock rather than not at all, so `claim()` still returns true. Only after the lock is really taken do I start listening.

The test should build lock files in the format this system writes. I get that format from a probe QLockFile in its own temporary folder. From its bytes I make two variants: one with a dead process id, and one with the host line replaced by a different name. The host line is the third field, after the process id and application lines. For each variant, `claim()` must succeed. It must also finish well under 2000 ms, which shows it did not wait for an answer, and the lock file's content must have changed, since the lock now belongs to this copy.

A third case holds the lock with a live QLockFile in the test process, which never answers. In that case `claim()` must still return true. I will fold all three cases into one test and replace the old crashed-copy test with it.